When the RFC mask cache is already valid, the run only loads it and never clears the run directories left beside it. A run killed right after renaming its cache into place therefore leaves its run directory there for good. Loading a cache should clear such leftovers once their owning run is provably gone.

Today load_mask_cache reads the cell indices for a region from the cache in the given directory, stores them in mask_indices and returns true. Clearing orphaned run directories probably happens only when a run acquires a run directory of its own, and a run that trusts the cache writes nothing and acquires none. So if a building run is killed after its rename but before it removes its run directory, every later run finds a good cache and leaves that directory alone. I could make the reader acquire a run directory just to trigger the sweep, but that creates a directory it doesn't need. Instead, on the success path, I call the new two-argument Common::remove_orphaned_run_directories, which uses this program's own name, with Orphan_removal::in_process. That keeps the sweep inside the process and avoids the shell_tool default.

I need the run_directory.h include. Failure paths stay as they are. A test should plant a run directory whose owner is provably gone and one owned by a live process, then load a valid cache. Only the gone one should disappear.